The devhost Host class exposes a large set of forwarding shortcuts: commands(), events(), config(), log(), create_panel(), and others. Each one re-exports something that a part of the host (the plug-in calls, the service set) already does. The header has grown into a wide facade that has to be kept in step with every part. The wish is for Host to hand out its parts and for callers to ask the part that does the work. For service lookups that means the typed service<S>() accessor. The murmel chat-app lifecycle tests need to keep compiling and asserting the same things once those shortcuts are gone.

The murmel lifecycle tests currently reach host state through convenience methods on Host. They list registered commands through host().commands().all(). They count theme.changed subscribers with host().events(), read the murmel config section through host().config(), and scan warnings via host().log().lines(). They also open a panel with host().create_panel(p). All of these are thin wrappers. The header comment already describes the host as assembled from parts such as PluginCalls and ServiceSet. So the wrappers duplicate behaviour that lives elsewhere, and each new part or service would mean another forwarding method.

The Host header is being slimmed so that it only hands out its parts: roster(), frames(), calls(), screen(), gl(), profile(), faults(), and service<S>() / services(). Once the forwarding methods disappear, this test file no longer compiles, so I have to move it to the new entry points.

For the service reads I use host().service<CommandRegistry>(), service<EventBus>(), service<ConfigStore>() and service<LogBook>(). The same pattern appears in the probe and rivulo tests. I considered leaving the shortcuts in for tests only. But that keeps the wide facade the refactor is meant to remove, and the typed lookup already exists. To keep the call sites readable I add using-declarations for the four kelvane::devhost types next to the existing testing:: ones, instead of spelling out full namespaces. LogLevel is already referenced fully qualified, so it can stay as it is. The panel call becomes host().calls().create_panel(p), since creating a panel is a call into the plug-in. That goes through PluginCalls, not a service. The commands loop body no longer fits on one line, so I split it.

The behaviour under test should be identical. The command ids, descriptions and chords should still come back in the same registration order. There should still be exactly one theme.changed subscriber after init. The config section after shutdown should be the same JSON string, and create_panel on a host without widgets should still return 0. I assume service<S>() returns the same instance the old accessors wrapped. That is probably true, but it is worth a quick check of ServiceSet, because the assertions depend on reading live state, not a copy. Other test files that used the removed shortcuts (the probe and rivulo tests, and probably more) need the same migration. I should also search the project for any remaining call to the old names.

No new tests are needed; the existing assertions are exactly what should pin this down. The registered command list, subscriber count, persisted config section, panel id, and the warn-level "Trust store unavailable" log line should all still pass unchanged. If any differ, it means service<S>() resolves a different object than the old accessor did.